Combo boxes in dialogs have two problems. A dialog is never told that a combo's list is about to open, so it cannot refill the list just in time. Pressing Enter in an editable combo does not reach the dialog's default button the way it does in other controls.

Today ComboBoxWidget relies on QComboBox's own showPopup and keyPressEvent. Nothing notifies the bound Window when the popup opens. The default Return handling of an editable QComboBox takes the key itself, and can match the typed text to an item and select it, so the key never reaches the default button. I am adding a DropDown notification. I override showPopup to call Internals::notifyParent before the popup opens, so a handler can refill the list. The handler might destroy the widget, so I hold a QPointer and call QComboBox::showPopup only if the widget still exists. Hooking the popup itself catches every way of opening the list: the arrow, F4 and Alt+Down. Listening for individual keys or mouse clicks would miss some of them.

For Return and Enter I ignore the event, so it propagates to the dialog's default button. The rest goes to QComboBox. The enum, the test codeName and a kit helper dropDown need updating. listItems should also read combos. The tests should check that a dropdown is reported before the list shows, with no selchange. They should also check that Enter after typing "Beta" clicks 100 without choosing that item.